The test fixture `Editor` carries two small helpers, one that picks a crop in the picker and fires the timer, and one that reads row 1 of the grid as a string. Each seems to serve a single check in the read-back test. Anyone reading that test has to jump into the fixture to see what is actually driven and compared. The wanted outcome is a fixture that holds only what several tests share, and a read-back test that reads top to bottom on its own, with the same behaviour and the same expected values.

Today `Editor` has `elegir(nombre)`, which appends the name to `ComboTodasHortalizas`, makes it current, emits `activated` with that index and then calls `TimerHort_Timer()`. It also has `siembra()`, which walks columns 1 to 24 of row 1 of `MSHFlexBD` and writes 'v' where the background is `ColorSiembra` and '.' elsewhere. Next to them sits `tabla()`, a one-line body wrapped awkwardly across several lines. As far as I can tell, the read-back part of the test that reopens the binding is the only caller of `elegir` and `siembra`. Before removing them I still need to grep the file to be sure no other test calls them.

If that holds, these helpers add indirection without reuse. The read-back test says "Col de Milán" is chosen, checks `Combo4[3]` and `Combo4[2]`, then compares the sowing row to "..vvvv...vvv............". Keeping that sequence inline shows exactly which signal is emitted and that the timer tick is forced by hand. I considered keeping `siembra()` in case more grid rows get checked later, but nothing asks for that now, and making the helper more general would only add code. Other tests in the suite are being simplified the same way, with single-use constants and locals folded into their one call site, so this matches.

The inlined code has to behave exactly like the helpers. That means the same addItem, then setCurrentIndex to count() - 1, then emit activated(currentIndex()), then the timer call, and the same column bounds 1 to 24 with the same `ColorSiembra` comparison. A short comment on each block says what it does, since the helper names no longer carry that meaning. `tabla()` stays in the fixture because other tests probably use it. I'll only turn it into a proper braced body without touching the SQL: same quoted columns, same ';' separator, same rowid order. `enlazar()` and `cambiar()` are not affected.

No new test is needed. The existing assertions are the proof: the combo texts "10" and "12" and the sowing string must still pass unchanged, along with whatever other tests compare against `tabla()`. If any of them fail after the inlining, the two versions differ and the inlining is wrong.